Several dialogs that lay out widgets in twips each carry their own private copy of the same small helper that converts a twips rectangle to pixels and sets a widget's geometry. The copies differ only in name (`place` or `placeTwips`) and in whether they take ints or doubles. That duplication invites drift: a fix to rounding or conversion in one dialog would silently miss the others. There should be one shared way to position a widget by twips, next to the existing twips/pixel conversions, and every dialog, including the page-maker layout panel, should use it with unchanged on-screen results.

Right now `frmPageMaker::buildLayoutPanel` relies on a file-local `place(QWidget*, double, double, double, double)` in the anonymous namespace. It calls `setGeometry` with `twipsToPixels` applied to left, top, width and height. Everything in the layout panel goes through it: the group boxes, the radio buttons built in loops, and the widgets made by the `label` and `combo` lambdas. The print-maker settings panel has the same function under the same name. The change-order dialog has one named `place` that takes ints. At least three more dialogs each define a `placeTwips` of their own, some with ints and some with doubles. All of these bodies are identical.

I want one definition. The natural home is beside `twipsToPixels` and `pixelsToTwips` in the screen-twips conversion code, since placing a widget is just those conversions applied to a rectangle. I'll add `placeTwips(QWidget*, double, double, double, double)` there. The source file needs `#include <QWidget>`. The header will probably only need a forward declaration of `QWidget` next to the other declarations, which keeps Qt widget headers out of every file that only wants the number conversion. I also looked at making it a member or a free template in some dialog base class. But these are different dialog types, and the helper has no dependency on the dialog, so a free function in the `zv` namespace is simpler.

I'm settling on `placeTwips` rather than `place` because three files already use that name and it says what the units are. `place` on its own is vague next to Qt's own geometry calls. For the parameter type I'm taking double. `twipsToPixels` already takes a double, and the page-maker code passes doubles: the `top` it computes for the caption rows is a `double`. The int callers in the change-order dialog and elsewhere convert implicitly and exactly at twips magnitudes, so their pixel results are unchanged.

In this file the anonymous namespace has to stay, because `select(QComboBox*, int)` still lives there. Only the `place` function goes, and every call site is renamed. That includes the ones inside the `label` and `combo` lambdas, which capture nothing and just call the free function. In the print-maker file, by contrast, `place` was the only thing in its anonymous namespace, so the whole namespace block disappears there. In the dialogs that already used the name `placeTwips`, removing the local definition is enough. If I left it in place next to the shared declaration, the call would be ambiguous whenever the signatures matched exactly. Each of those files also needs to include the screen-twips header, if it doesn't already through its use of `twipsToPixels`. That is worth checking file by file, and "probably fine" isn't good enough for a build break. I should also search the project for any other private twips-placement helper I haven't touched yet.

On edge cases, behaviour should be identical pixel for pixel. Rounding stays inside `twipsToPixels`, and each of the four values is still converted on its own, not by converting the right and bottom edges. I'm not changing any coordinates. Expressions like `3615 - 300` and `660 + 2 * 420` keep their current values.

A test should pin down the shared helper directly. It should create a plain `QWidget`, call `placeTwips` with a few values, including non-integral doubles, and check that `geometry()` equals the rectangle built from `twipsToPixels` of each argument. Ideally it should do this for more than one screen twips-per-pixel value if that can be controlled. Beyond that, a smoke test that builds the page-maker layout panel and compares a couple of known widgets' geometry, for example `cmdPrinter` or `Combo5`, against the expected twips conversion would catch a missed call site.